The C++ sources and tests follow no single layout. Some one-line helpers such as the `u()` string wrapper sit on one line and others don't. Short `if` bodies are split over two lines in some places and not in others. Long calls and braced initialisers wrap by hand in whatever way each author chose.

I want the whole tree laid out by one shared formatter style, so that diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing about what the program or its tests do should change. This is a layout-only pass.

This test file for the main window, the splash and startup tests, the helper module with `AppDir`, `DateToStr` and the version-table functions, and several other test files all mix layouts by hand. `u()` and several small helpers are written as one-line function bodies. `if (duringWait) duringWait();` and similar guards are broken over two lines. Long argument lists and braced initialisers, such as the `expected` vector of visibility pairs, the `cases[]` table with its immediately-invoked lambdas and the `expectMessage` calls with long Chinese strings, are wrapped by hand at arbitrary points. No compiled behaviour depends on any of this. The problem is only that every editor and every contributor produces something slightly different.

The cleanest fix is to run one formatter configuration over every file at once rather than tidy this file alone. From the spread I want, the rules are probably these. Function bodies always go on their own lines, even one-statement ones. A short `if` without an `else` may stay on one line. Short lambdas may collapse onto one line. Wrapping happens at a column limit of roughly 120 characters, so the `seen.emplace_back` lambda now fits on one line while the long `expectMessage` chains do not. I prefer applying the tool to hand-editing because the point is reproducibility: whatever I produce must be exactly what the formatter produces next time, or the noise comes back.

Some outputs look odd but I accept them. In the `buttons` string list the alignment padding after `u("系统配置(&S)")` appears uneven to the eye. The same happens with the sample-card table in the device test. This is probably because the tool counts the width of the Chinese text differently from how it renders. The layout is still deterministic, and overriding it by hand would defeat the purpose. In the `cases[]` table, the formatter breaks after the description string and puts each lambda on its own line. That is more readable than what is there now anyway.

I have to make sure nothing but whitespace and line breaks changes. String literals, including the ones with embedded `\r` and the Chinese prompt texts that `ScriptedPrompts` matches exactly, must come through byte-for-byte. So must the trailing comment on the `TFrm_about` allocation. Tests compare these texts literally, so a formatter that re-split a literal would break them.

Beyond this file, the same pass has to cover every file that carries its own copy of `u()` and every source file with the old wrapping. Otherwise the tree ends up half-formatted. The formatter configuration needs a home at the top of the project so editors pick it up. Whether CI should enforce it is worth a look, but that is a separate decision.

For verification, I need no new test, since behaviour does not change. The existing suite should build and pass unchanged, particularly the blinking blacklist test, the broken-card cases and the about-box prompt test, whose expectations were only rewrapped. Running the formatter a second time over the result should produce no further changes. That check is what really pins this down.